The simulated LM75 sensor can't be made to disappear while the simulation is running. Its temperature file only changes the reading. Anything that isn't a number is ignored. I want the file to hold the word "absent" (blanks around it allowed) and have the sensor stop acknowledging its address, the way a PIIX4 host reports a missing device, until a number is written again. That lets tests exercise drivers' handling of sensors that vanish or come back at run time.

Right now Lm75Model::ReadTemperatureFile reads up to the buffer size, parses milli-degrees, and on any failure (empty, too long, garbage, unreadable) keeps the last value. The host's Complete() acknowledges a transaction whenever the address maps to a device and Transfer succeeds, so a registered device is always there. I could drop the device from the SmbusBus map, but the map is set up at configuration and the file is the only run-time control. So I'll give SmbusDevice a virtual Present() that defaults to true. The host calls it before Transfer and sets DEV_ERR when it returns false. Lm75Model overrides it to reread the file and report !absent_.

The state should be sticky in both directions. A parsed number clears absent_ and sets the temperature. The exact word "absent", after trimming whitespace, sets absent_. Anything else, including a missing file, garbage, or words like "absently", leaves the state as it is. The read-length checks move to an early return so both parses see the same text. The header comment documents the word. The test walks one file through a sequence of contents and checks both the word read and SMBHSTSTS after each step. It should cover a removed file and garbage while absent staying absent, garbage while present keeping the last value, a padded " absent ", and a negative number bringing the sensor back.